A board that fits on screen sometimes still shows scroll bars or has its edge cut off. The window should be sized to the whole layout: menu bar, clock and reset button, board, status bar and borders. The board should scroll only when it is too big for the screen, and a board that fits should be shown in full.

Today the window fit works only from the grid's requested size, so the window can be too small for the board once the rows around it are counted. The board's scrolled window then shows scroll bars, or clips the board, even when there is room for all of it. The fix is probably to sum what each visible child of the vbox requests. The clock and the reset button sit side by side, so their widths add and the row takes the taller height. The other rows stack, and twice the window and vbox border widths go on top. Hidden widgets count as zero. FitWindow also needs instance state now, so it stops being static and reports whether the board scrolls.

In the window test I want a check that no scroll bar is visible after each command, since every board there fits. I also want a case that recreates the table at 100 by 50 with 10 and 8 and expects both scroll bars to show. That pins the too-big case along with the fitting one. I count scroll bars through table->scrWin's horizontal and vertical bars, which needs the scrollbar header.